Key names typed in configuration or bindings cannot refer to the F9 function key. F1–F5 and F12 are recognized, but "F9" is not, so anyone trying to bind an action to F9 cannot do it. F9 should be accepted by name like the others.

The NamedKeys table maps string names to key codes, and it is probably what the parser uses to turn a user-supplied key name into a code. It covers Escape/Esc, F1 through F5, F12, the arrow keys, PageUp/PageDown, Insert, Enter and Backspace. F6–F11 are missing, so "F9" finds no match in the lookup. The simplest fix is one more entry pairing "F9" with key::F9. I am assuming key::F9 already exists in the key namespace; if it does not, that needs checking and the constant has to be added there. Since the request is specifically about F9, I am not filling in the whole F6–F11 range yet.

Where it goes in the table probably does not matter for a name lookup. I will keep it between F5 and F12 so the list stays easy to read. A test should resolve "F9" to key::F9 and confirm that "F5" and "F12" still resolve as before. It is also worth checking whether the lookup is case-sensitive, which still needs a look.